The command results relay hands a screen only some of the device manager's results. Erase, reset, update and recovery completions are still dropped. Device action flows, which live apart from the Zorvalins screen, need those completions on the main thread, and only while they are still alive, to move their state forward.

Today ZVCommandResultsRelay takes results such as onRecoverDeviceInProgress from the device manager, copies them, and hands them on later on the main thread. It does this only when the receiver sets a handler and is still alive, since it is held weakly. It has no overrides for erase, reset, update or recover completions, so those go nowhere. The Zorvalins screen used to catch them through its own private CommandSubscriber. With the action flows taken out into their own object, I would rather add the four completions to the shared relay than build another subscriber.

Each override follows the pattern the relay already uses. It checks the handler, copies the handler and arguments into a lambda, and defers it with later. For recovery the device is a shared_ptr to the HID device, so I guard against null and pass device->locationID() rather than the object. That way the receiver gets only the USB location, which matches recoverInProgress. The header needs the four handler members and the override declarations. A test should check these things:
- Each completion reaches its handler only after the deferral.
- A null recovery device is dropped.
- An unset handler is ignored.
- Nothing fires once the receiver is gone.